Several recorder tests each spell out, by hand, the same stored recording settings: the 25-frames-a-second test pattern, automatic naming turned off, and a fixed take name. This repetition is noisy and drifts easily. The tests need one shared way to get these settings that lets each test still add its own keys.

The SummerTime test and the LogFlood test both build a "Recording Settings 1" dictionary inline. It holds "Audio/Video Settings" from testPatternSettings({25, 1}), "Auto Name Recordings" set to false, and a "Recording Name". LogFlood then adds "Movie Duration" and "Destinations" to the same literal. The common part belongs in the shared test header, next to testPatternSettings and recorderPreferences.

I'll add an inline helper that takes only the take name and returns a PlistDictionary. It returns a value, not something fixed, so a test like LogFlood can call set() for its extra keys afterwards. I'll keep the helper narrow rather than passing optional duration or destination arguments, because those differ from test to test. Other tests that build the same trio probably exist and are worth a look. Each rewritten test should still produce the same dictionary as before, so the existing assertions are what check this.